The three division practice screens each show the best time in their own way. The remainder one does it in its own Form_Load, and the fraction and decimal ones probably show it on activate. The best time should come from the shared division frame, with each screen saying only when it shows, so that a new screen cannot forget it. The public method that sets out a question is also named newquestion, the same as the protected draw hook. That is confusing for tests that set their own question.

Today div1into3withremsum overrides Form_Load to call showBestTime(Module1.bestlongdiv1) and enable Command11, and it blanks out Form_Activate. The fraction and decimal screens probably rely on showing it on activate somewhere else. I want the Division description to carry a BestTimeOn value, Load for the remainder screen and Activate for the other two. DivisionFrame then passes it to WrittenFrame's settings, which I now write with designated fields, along with an explicit NextRule::WhileScoreBelowGo. This keeps the moment of display per screen without per-class overrides. The remainder screen drops its include of besttime.h and both overrides. I still need to check that WrittenFrame enables Start the way the old Form_Load did.

The public overload newquestion(const DivisionQuestion&) sits next to the protected newquestion() override, so I rename it ask. Tests that call it need updating. A test should confirm that the remainder screen shows bestlongdiv1 on load and the others on activate.